Measuring a number label with TFont::TextWidth shapes the text through QFontMetrics the first time each distinct string is seen. Axis ticks and readouts are almost always new numbers, so this cache rarely helps. Numbers should be measured without shaping, and the result must match what Qt reports.

Today TextWidth goes straight to the FTextWidths hash. A miss calls Metrics().horizontalAdvance, which shapes the text. Changed() clears the hash along with the font, the metrics and the layouts. For numeric labels nearly every string is new, so every call shapes. In most fonts, digits, signs and separators have fixed advances that simply add up, so a number's width could be computed as a sum. I can't just sum glyph widths, though. Kerning such as "7." and ligatures such as "--" break the sum. So I probe the font once for which of a fixed set of candidate characters combine additively, and fall back to shaping whenever a text holds anything else. I also have to round the way Qt does: sum sub-pixel advances first, then round half up, rather than rounding each glyph.

This needs a lazily built, shareable helper held in TFont. The header gets a forward declaration and a shared_ptr member, and Changed() must reset it. One test should use a made-up font to check that one character of a kerned pair gets excluded, that a joined sign like '-' is excluded, that texts with other characters return nothing, that the empty text measures 0, and that rounding goes half up. A second test should compare random candidate strings against horizontalAdvance across the DejaVu families, styles and sizes.